When the sales database cannot be opened, the clerk sees a generic message instead of the specific Chinese text that names the file and says what is wrong with it. For example, the file may be damaged and set aside, or written by a newer version. The message shown should be that specific text, so the clerk knows which file is affected and what to do.

TextForUser turns an exception into the text the clerk sees. Today it checks for a ConfigError that carries its own user text, then ImageError, then NetError, and so on. A DatabaseError has no branch of its own, so it gets whatever fallback comes later. DatabaseError is gaining a ForUser() string, which is empty unless the failure has text for the clerk. DamagedDatabaseError fills it with its message, and the new NewerDatabaseError does the same. I add a branch right after the ConfigError one, in the same style: dynamic_cast to DatabaseError, and return ForUser() only when it is non-empty. That one base-class check covers both subclasses. When ForUser() is empty, the error falls through to the existing handling unchanged.

Bringing in the DatabaseError type means this file has to include the sales database header.

A test should check three things. A DamagedDatabaseError yields its Chinese text. A NewerDatabaseError yields its text naming the file. A plain DatabaseError built without user text does not get the new treatment and still gets the old fallback.